In the browser viewer, report objects whose scripts react to the pointer entering or leaving them never react: the page tells the server about clicks but nothing about where the pointer is. A double click on a page picture also reaches the server as two plain clicks, so a double-click handler cannot run. Both should work as they do in the desktop preview. The server should hear once when the pointer enters or leaves such an object, with the point, and should be able to tell a double click from a click. Ordinary mouse moves should not flood it with requests.

Today a click on a page picture posts a 'click' event with the picture's key, the point in the picture's own pixels (scaled from the drawn size by naturalWidth and naturalHeight), and the shift state from shiftOf. Nothing marks a double click. The mousemove handler looks up the area under the pointer with areaAt, sets the cursor, and shows the hint and status text, all locally. The server never learns where the pointer is, so report objects with enter or leave handlers cannot work.

For the double click I use the click event's detail rather than listening for dblclick. A dblclick handler would fire after two click events that were already posted, so the server would see two clicks and then a double click. Instead the second click of the pair carries a 'd' appended to the shift string. Only an even, non-zero detail above one counts, so a third rapid click goes back to being a plain click and a fourth is a double click again. The server's shift parsing still needs a look to make sure it reads the new letter and ignores it where it does not apply.

For hover I must not post on every move. I mark pictures that have tracked objects with a data-hover attribute, and each area's eighth entry (a[7]) says whether the server tracks it. I hit-test from the topmost area down, like a click would. If the topmost area under the point is not tracked, the point counts as over nothing. I post only when the tracked area under the pointer changes. I keep that state in a plain variable holding the picture key, its src and the area index, not on the img element, because a reply replaces the pictures. Comparing src also means that after a new picture arrives, the next move reports the position again. Leaving an area while still on the picture posts the point. Leaving the picture entirely posts (-1, -1) with the old key, which the server side reads as "left the picture".

While a reply is being applied, the view has ended, a message is queued, or a modal dialog is up, I send nothing and do not update the state. That way the first move afterwards reports where the pointer really is. The server side needs the image control's hover callback routed to a per-page handler, and that handler needs to drop the page's cached pictures when objects change. Messages a script shows during enter or leave probably have to ride on the reply too.

Tests should pin down several things. A move within one tracked area posts once. Crossing between two tracked areas posts each change. An untracked area lying over a tracked one counts as nothing. Leaving the picture posts (-1, -1) for the old key. No posts go out while a message or dialog is up. For clicks, detail 2 gets 'd' and detail 3 does not.